When the program stalls long enough that the main loop stops draining captured sound, samples are silently dropped. The recorded WAV comes out shorter than the session and drifts out of time, and nobody is told. A stall should still leave a recording of the right length, with silence covering the gap, plus a warning saying how much sound was lost.

Today the audio callback holds a raw `SampleRing*` that `setSampleCapture` publishes, and it pushes each buffer straight into that ring. The ring is sized once, at about three seconds of stereo, by a constant in the capture's constructor. If the main loop falls behind, the ring probably just refuses or overwrites samples, and nothing above it can tell. The fix is to route the callback through the `AudioCapture` object itself. `start` then registers `this`, and the callback calls `push` on the capture instead of on the ring. The capture, with its ring, can count what was lost and what silence is owed. On `finish` it writes that silence after the pending samples and prints to stderr how many samples and seconds went missing, naming the file by its path. That needs a path accessor on the WAV writer.

I keep the atomic pointer with release/acquire ordering as it is. The push on the audio thread must stay cheap and lock-free, so the accounting has to live in the ring rather than behind a lock. I also let the constructor take the ring size. A test can then build a tiny capture, push past capacity without draining, call `finish`, and check two things: the file's sample count equals everything pushed, and the lost count matches the overflow.